Each event parameter's description is one flat record. It mixes the INI key, the relative-path key, the writer, the reader and the missing-key default with the dialog's minimum, maximum and initial value. Nothing records what type the underlying field is, so a string field spelled as a number (or the reverse) is only caught at runtime. I want the description to keep "how it is spelled in the file" apart from "how the dialog bounds it", with the field type known from the field itself. Saving and loading event files must stay byte-for-byte the same.

Today WriteParam switches on p.Writer and writes under p.Key, plus p.RelKey for paths. ReadParam switches on p.ReadAs and falls back to Low32(p.Default) for numeric keys. All of those sit directly on TParamDesc, next to Min, Max, Initial, the initial string and the field accessor. The table builders, Num, Str and PathOf, fill that flat record positionally. Writer and ReadAs are passed the same value, except where a parameter needs them to differ. The field's C++ type appears nowhere, so a test cannot ask whether a string-valued writer sits on a string field.

I am regrouping the description. The file spelling becomes one nested value holding the key, the relative key, the writer, the reader and the default. The dialog range becomes another nested value. The field type is derived from the member pointer when the table row is built, and a static_assert rejects anything that is not int32_t, uint32_t, int64_t or std::string. The table can then read as field, spelling and range, and the key defaults to the field name unless a path names its own pair of keys.

I could have kept the flat struct and added a type member to Num and Str, but Num already carries seven positional arguments, and adding an eighth makes mistakes easier. Grouping also makes this file simpler. The INI reader and writer only ever touch the file part, so both functions take a reference to p.File once, and every key, writer, reader and default comes from there. The field access through GetParamInt, SetParamInt, GetParamString and SetParamString still goes through p, because the accessor stays on the outer description.

The behaviour at the edges must not move. Colour revision is written with the signed writer and read with the unsigned reader. The Unsigned read path casts the 32-bit result to uint32_t before storing it, so a 64-bit field gets a zero upper half. A 32-bit field, signed or unsigned, gets back exactly the bits that were written. I'll widen the comment on that case to say so, since the new uint32_t field type makes the second half relevant. The default still goes through Low32, so large far-end defaults such as EndSample at 2147483647 behave as before. Paths still read and write both keys and resolve them against the folder.

Other code follows. The kind table and its helpers get rebuilt around the new grouping. ParamValue in the effects support file branched on ReadAs to reinterpret a value as unsigned. It is being dropped, so whatever called it probably needs to read typed fields directly, and that still needs a look. UnsignedText now takes a uint32_t directly instead of casting a signed value. Any other reader of Key, Writer, ReadAs, Default, Min, Max or Initial on the flat record has to move to the nested names.

The tests should check that keys, including relative keys, are unique per kind. They should check that a parameter has a textual writer (String, Lines or Path) exactly when its field is a string. Start/End pairs should share type, writer and dialog bounds, with far-end defaults strictly greater. The known file defaults, the signed-write/unsigned-read of colour revision, and Font.Align's colour writer should still hold. A save-and-load round trip across every kind would confirm the file format is unchanged.